The desktop input code still reaches into GLFW. It includes GLFW's header, calls glfwGetCurrentContext and glfwGetCursorPos, and stores a GLFWwindow pointer. On the Win32 backend this forces a fake GLFW header and fake GLFW functions to exist. Input should get the overlay window and the pointer through the graphics layer's own interface instead. Separately, removed elements should be forgotten by input wherever they are removed from.

Today input_initialize takes glfwGetCurrentContext() as input_window, and input_poll reads glfwGetCursorPos in physical pixels, then divides by gfx_scale(). Because of that, the Win32 backend has to define both GLFW functions itself behind its own glfw3.h. I'll add an opaque GfxWindow type to gfx_ext.h, plus gfx_current_window and gfx_window_pointer, implemented in each backend. The Win32 implementations are the old shims renamed, so their behaviour stays put. input.h then declares `GfxWindow* input_window` and drops the forward-declared GLFWwindow. Using an opaque handle, not a GLFWwindow alias, keeps the backend's record private. The null-window case still yields (0, 0), and the pointer is still read wherever it is, so hovering outside the input region keeps working.

input_deleted should also run for every removal. I'll register it through element_listen_removals with a static initializer in the input source, and note in input.h that it listens from program start. The elements code probably still needs a check that its listener list is safe to use during static initialization. Tests should pin that removing an element clears held and prev_detected without any explicit call, and that input_poll scales the backend's pointer position.